The MText inline-code layout should survive malformed or hostile codes: huge or negative numbers, missing semicolons, unterminated braces, stray backslashes, bad unicode escapes. Today such input can leak backslash or semicolon fragments into displayed runs, or hit undefined behaviour under UBSan. Broken codes should render nothing of themselves.

The existing test covers well-formed inline codes and checks that they form runs and are never shown. The parser likely also meets truncated or absurd codes, and there it probably falls back to emitting raw text. Values such as 1e30 for a colour index or 1e400 for a height can overflow a float-to-int conversion or turn into infinity, which UBSan flags. A negative colour, an empty stacking code, an empty font code, a lone trailing backslash, an unknown code and a non-hex \U+ escape each take their own branch. The parser has to clamp numeric values before it converts them. Unknown or truncated codes should be dropped rather than echoed.

I want a test that runs a list of broken strings through layout with fixed arguments of 5, 5 and 1. For every run it checks that the text holds no backslash and no semicolon, and it prints the offending input on failure. Unbalanced braces and a bare caret belong in the list too, to cover the brace-depth and caret paths. The UBSan part only shows up when the suite runs under the sanitizer. The assertion itself checks visible output only.